Scanning file contents ahead of the walk is held back by system calls: every file costs its own open, its own stat and its own first read, and a worker takes one file at a time. Meanwhile the walk's thread, when it reaches a file a worker is still scanning, just sleeps until the worker moves on. I want the workers' per-file overhead brought down by handling files in groups, and the walk's thread doing useful scanning instead of idling. Results, the order of chunk reports and the handling of keys and the break must stay exactly as they are now.

Today `work()` takes the queued job farthest ahead that is not cancelled, flips it from `kQueued` to `kRunning`, and runs `scanFile` once per filter. Each call opens the file, stats it and reads it chunk by chunk into its own buffer. Meanwhile `waitFor` holds the walk's thread on `job.progress.wait(seen)` until the worker reports again. So per file we pay several calls, and the walk's thread sits idle whenever a worker lags.

I will make a thread claim up to `kBatch` queued jobs at once, with the same "farthest ahead, not cancelled" rule. A platform `BatchReader` then opens all of them and reads their first chunks together, through io_uring when `ringWanted()` allows it. For that, `scanFile` has to be split in the other file. The part after the open becomes `scanOpenFile`, which takes an open file, a caller's buffer and optionally the result of a read already made. `scanChunkSize` gives the buffer size, so that the first read matches what `scanFile` would have asked for. I cap each file's `want` at the first filter's `byteLimit`. Only the first filter uses the pre-read. The others still go through `scanFile`, so their reports come out as before. A file that failed to open is reported with `kOpenFailed` and nothing else, which matches `scanFile`. Within a batch I reverse the order so the job nearest the walk is scanned first, since that is the one the walk's thread may be waiting on.

For the idle walk's thread I considered just waking another worker, but the thread is already there and has nothing to do. So `waitFor` calls `help()` before sleeping. It lazily builds a scanner of its own and claims a batch under `queueMutex_`. That makes `waitFor` a member rather than static. There is a catch: keys and the break are heard only between the walk's scans, so the helper must not get stuck in a long file. After the batch read, each file's size is known. If the helper finds one larger than 1 MiB, it has not recorded anything for it yet, so it can mark the job `large`, put it back to `kQueued`, and notify a worker. The claim skips `large` jobs for the helper, so it will not take the same file again.

There are some edge cases to handle. Buffers for a whole batch are one allocation of `chunk * kBatch`. If that `nothrow` allocation fails, the scanner takes one file at a time and uses plain `scanFile`, with an empty span handed to the reader. `running_` is counted once per batch, not per job, and is released after the reader closes the batch's files. That matters because `endDirectory` waits on it before descriptors close. The quit path releases it too if a batch were ever held. The local `kBatch` in `replayChunks` would shadow the new class constant, so it gets another name.

Memory grows: each worker, and the walk's thread once it helps, now holds one chunk buffer per file of a batch instead of one. The header comment has to say so, and it should also mention the batching and the io_uring switch.

Tests should pin down that results and chunk-report replay are identical with io_uring on, off, and with batches of one. A byte limit smaller than a chunk must stop the first read at the limit. Open failures inside a batch must be reported per file. With one worker held up, a file over 1 MiB must be given back by the helper and still scanned once, by someone, with correct results. Cancelled jobs must never be claimed into a batch.